The saver can only play its embedded song. Users want to hear their own music: an XM module file, or a folder of modules played one after another. The option is --archivo-musica PATH, in one-dash or two-dash form. The path should be kept exactly as given, including spaces, non-ASCII characters or a leading dash. Whether the file exists is found out later, when the music starts. If the option is given more than once, the last one wins. An empty value means no music of the user's own. A missing value is refused with a clear reason.

The option tests compare every field the command line can set through Fields, which packs HackOptions and Settings into one tuple. HackOptions is getting a musicPath that points into argv and is null when there is none. A raw const char* in that tuple would compare addresses, not text. The argv string and the expected literal in a test case would never be equal, even with the same contents. So I turn the path into a std::string, and null becomes a marker like "(none)". That way a missing path and a given path compare by content. Holding a std::string in HackOptions would make the comparison trivial. But the parser already keeps pointers into argv, so I leave that choice alone and adapt only the test's view of it.

The cases I want pinned down follow from how the parser treats the value. It takes optarg as is, so a path with a space and UTF-8 bytes must come through unchanged. The "=" form must work too. Because the option requires an argument, a following "-b" is the value, not an option. Repeats overwrite, so the last one wins. An empty optarg is stored as null, so "--archivo-musica /a --archivo-musica ''" must leave the options at their defaults.

I also want a case that combines it with --window-id. The path should not interfere with the settings that mode already implies. The expected result there has musica off, which is probably what --window-id alone already gives. The test should show that the path is still kept alongside it.

For errors, a bare --archivo-musica with nothing after it must give the "wants a value" message, like --suelo does. The parser only keeps the path and does not check it, so no test should expect a missing file to be refused at parse time. That is reported when the music starts. The usage text also needs a line for the option; this test file does not cover it.